Leveling an export copies the whole cut of the rendering into a new buffer just to fade its tail and measure its loudness. For long renderings that doubles the memory held. I want the cut measured and exported without a full copy of its samples, with the same loudness and gain as now.

Today `IntegratedLoudness` takes one interleaved stereo span and feeds it to libebur128 in a single `ebur128_add_frames_float` call. So `Take` has to build one contiguous vector of the cut with its fade applied, and `Leveled` keeps that copy through encoding. Only the fade's frames differ from the rendering, though. If the meter can take several pieces played one after the other, the caller can pass the untouched body where it lies plus a small faded copy of the tail. An initializer_list of spans keeps the call simple, and one meter fed piece by piece gives the same gating as one long buffer.

Each piece's frame count is its size divided by 2, so every piece must hold whole frames. An empty piece, such as a body when the fade covers the whole cut, is probably harmless, but I should check that. The header comment and its `<initializer_list>` include change with it. A test should show that a buffer split into pieces at a frame boundary measures exactly the same as the whole buffer, and that silence still gives minus infinity.